Listing appointments from a recurrence-expanded calendar folder is too costly. Over a long period with open-ended series, the occurrence query builds every instance before any are dropped, so memory grows without bound. Listing the same items again also re-parses each item's stored text just to answer simple getters like subject or location. Listing should stay bounded and cheap on repeat.

Today `occurrences` expands every recurring series over the whole `from`–`to` range and pushes each instance into `out`. `limit` is passed only to `expand` per series, so the total still grows with the period times the number of series. I want `out` to keep only the first `limit` instances by start, then key, then recurrenceId. When it passes twice `limit`, I'll use `nth_element` to cut it back and lower a cutoff to the last start kept. Later series and single items are then expanded or kept only up to that cutoff. A `limit` of 0 becomes 1 so that `out.back()` is defined. A test should check that a century of daily series returns exactly the earliest `limit` instances, in order.

For the getters I'm adding a version-keyed memo to the store, keyed by item and slot. The master and occurrences without an override share one slot, and an override's recurrence id is its own slot. Clearing the whole memo table at `kMemos` entries is simpler than LRU. Because `setEntryId` changes what readers show, it must bump `version` and drop the cached info, or a stale memo would be served.